The end-to-end tests for tessaly-extract's bad input have grown into many small tests that each rebuild an archive and repeat the same checks. Every "refuse or fail, and leave everything untouched" case (non-archives, a destination that is a file, a per-archive folder taken by a file, a read-only destination) has its own test. The code-page name test repeats what the library's own tests cover. The file's header also no longer describes what it covers. I want these refusal cases gathered into one place with one promise checked for all of them, and the duplicated coverage dropped, so the suite is shorter and easier to extend.

Right now one test feeds a list of tokens (missing, plain text, truncated, a folder named folder.zip, and an unreadable locked.zip when the reader is not the superuser) to the program. For each one it expects exit status 2, the "Oops!" not-supported message, no "Processing archive" line and an unchanged snapshot. Separately, ADestinationThatIsAFileIsRefusedAndKept, APerArchiveFolderThatIsAFileIsKept and AFolderWithoutWritePermissionGetsNothing each build two.zip again and check nearly the same things in slightly different ways. The last one only compares the tree of out, and skips the whole test when running as root.

These are one idea: the run refuses or fails, says why, and nothing in the work folder changes. So I turn the token loop into a table of rows holding the arguments after "-y", the expected exit status and a message fragment. The five not-supported inputs expect 2 and NotSupportedStart. The file-as-destination row expects 2 and "Could not create the folder" with the trailing slash. The per-archive-folder row and the read-only row expect 1 with Corrupted("two.zip"). Every fixture is made before the one snapshot, so a single comparison per row covers all of them. Rows with status 2 must not show "Processing archive". Rows with status 1 must show kNotFinished and not kFinished, which is probably what ExpectNotFinished checked.

The superuser handling changes shape. A GTEST_SKIP would drop the whole table, so each row is skipped on its own with continue instead. locked.zip is skipped when access grants read. The read-only row is skipped when the folder named just before the archive grants write. I give that row its own "readonly" folder instead of reusing out, because out now holds the file named two for the per-archive row. Its mode is owner read and execute, so the snapshot can still list it. At the end I restore owner_all so the fixture can clean up. The row checks are EXPECTs, not ASSERTs, so that line is always reached.

One fixture detail: I stop calling create_directory for folder.zip. WriteFileText on out/two already works without creating out first, so it probably makes parent folders, and writing folder.zip/inside.txt then yields the folder as before. The read-only case now gets the stronger check. Before, only the tree under out was compared; now the whole work folder must stay the same.

The code-page test goes from this file. Listing and naming CP437 entries in UTF-8 is the library's job, and its own tests cover it, so an end-to-end copy adds run time and little else. The header comment is rewritten to match what remains. It now mentions the entry beyond 4 GiB, the interrupted run, the refusals, the full disk, escaping names and self-extracting stubs, and says plainly that code-page names belong to the library.

Related test files get the same tidy-up. The extract program test folds Cancel-at-confirmation into the no-destination case and moves to the long spellings. The RAR listing test merges the not-an-archive check into the probe test. The set-info test uses compact rows. None of this should change behaviour. What the merged test must pin down per row is the exit status, the exact message fragment, whether processing started, and an identical snapshot of the work folder.